The report's fire-protection part needs rework. The heading reads "1seitige Brandbeanspruchung" instead of "einseitige". The table's least thickness and axis distance are printed alone rather than beside the wall's own values. The largest utilisation is not shown at its depth. The plain-language reasons a crack or stress check fails should be usable by other report sections, not only this one.

Here Check_Code_Reason maps a KW_NACHWEIS_ code to a German sentence. The crack flag picks between two texts for KW_NACHWEIS_TABELLE, and the default is "ohne Angabe der Ursache". Only Write_Check_Reason in this file uses it, through Format_Check_Line. Other parts of the report, probably the reworked fire-protection closing, need the same reasons. So I am moving the function out of this file to a place both can reach, rather than copying the switch. A copy would let the wording drift, and two definitions with the same signature would collide at link time. Write_Check_Reason keeps calling Check_Code_Reason unchanged, so a declaration must stay visible here through whatever header now carries it. That needs a look once I have placed it. The texts, including the crack-dependent TABELLE case and the default, must move exactly as they are.

The fire tests pin the output side. The heading should say "einseitige". The closing line should give "Wanddicke d = … ≥ …, Achsabstand u = … ≥ …" as four numbers: the wall's value, then the table minimum interpolated between the columns. A line "Ausnutzung bei z = " should end in the same largest α1 the closing uses. The existing check-reason output should read word for word as before.